The frames table describes each of its columns in several places that are kept in step by hand. One place holds the headings, another holds a map into the CSV form's columns, a third holds a switch for sort keys, and a fourth special-cases the on-board time. The graph panes and the readout line carry their own copies of the same facts. Adding or changing a frame value means editing every one of these places, and any one of them can drift. The table's columns should come from one shared description of frame values. Headings, cell text, sort order and alignment should all follow from it, and what the user sees should not change.

Today the model keeps a `kColumnCount`-long `kHeadings` array and a `kCsvColumn` map into the CSV form's column indices. `SortKey` is a switch over the `Column` enum that reads raw telemetry fields, the shown reception's UTC milliseconds, `OnboardMilliseconds`, or `ClockOffsetMilliseconds`. `CellText` builds a whole `FrameColumnValues` for the record just to pull out one column's text, and for the reception column it first copies the record and swaps in `shown_reception`. The on-board column is a special case that formats its own ISO time with milliseconds. Alignment is hard-coded to the reception and on-board columns. So the facts about each column live in four places in this file, and more copies sit in the graph window.

The cause is that there is no single description of a frame value. Each consumer rebuilds its own idea of what column 3 means. The shared frame-values header is meant to supply that description: each value has a form, shown texts such as a heading, a pane label and a readout, and a way to get its raw number and its text. The model's header is being changed to hold a `kColumns` array of those values, one per column that has a heading. This file should then only index that array.

I could keep the `Column` enum and make the switch call into the shared code per case. That would still leave the order of the enum and the order of the values as two lists to keep in step. Indexing `kColumns` by column number removes the switch entirely. `SortKey` becomes one call to `RawValue`. `CellText` writes into a local buffer of `kValueTextMaxSize` with `WriteValueText`, and the result's `end` being null means the value cannot be read, which gives an empty cell as before. Left alignment follows from the value's form being `kUtcTime`, not from named columns, so any future time column lines up correctly on its own. `headerData` takes `shown.heading`. This also drops the per-cell cost of building every column's text for one cell, which matters for scrolling millions of rows. The includes of `civil_time.h` and `frame_forms.h` go, and `string_view` comes in.

The edge cases are the ones the old code handled by hand. The reception cell and sort key must use `shown_reception`, while the clock offset must still be measured against the frame's own `reception`, as the header comment says. The shared value description has to carry that distinction, and I should check that it does. An unreadable value must still give no sort key and an empty cell. The on-board time must keep its millisecond precision in the table. Indexing with `static_cast<std::size_t>(column)` is fine because `headerData` already rejects sections of `kColumnCount` or more, and the other callers pass model columns, though `SortKey`'s callers deserve a glance.

Beyond this file, the model header replaces the enum with `kColumns`, and the graph window builds its panes and readout from the same values instead of its own tables. `frame_forms` loses `FrameColumnValues` in favour of walking its own form columns, so nothing here may still depend on it. Any other user of the old `Column` names needs a look too.

A test should pin down, for a few records, every column's heading, cell text and sort key against the old expected strings. That includes a record with a textual reception time, one whose shown reception differs from its own, one with missing fields giving empty cells and null keys, and the alignment of the two time columns.